Today the document reader can only build a whole element tree in memory. Callers that turn a document straight into their own values, such as a received SOAP call read into a body, have to build that tree first and then walk it. We want a way to receive a document's content in document order while it is read: element starts with their attributes, element ends, and character data. It must keep exactly the same checks and error messages as the tree reader. A failure raised by the receiving code should end the read, and no tree should be kept.

The reader now wires expat straight into a TreeBuilder struct. Its static XMLCALL callbacks onStart, onEnd and onText build Element and CharData nodes. The depth limit also lives there: onStart compares open.size() against DocumentReader::kMaxDepth and calls stop, which records a reason with the line and column and calls XML_StopParser. So the tree building and the reader's own checks are tangled together, and there is nothing a caller can plug in to get the content without a tree.

I plan to pull the two apart. A ContentHandler interface with startElement(name, attributes), endElement() and charData(data, length) becomes the public hook. TreeBuilder becomes one handler among others, and a separate dispatcher owns the expat callbacks and the checks: depth, stop reasons, and probably the DOCTYPE refusal too. Then parse(in) is just parse(in, builder) followed by taking the root, and both paths share one set of checks. The other way would be to copy the checks into a second set of callbacks, but the two would drift apart.

Exceptions are the tricky part. expat is a C library, and letting a C++ exception unwind through its stack frames is not something I want to rely on. The dispatcher should catch whatever the handler throws, store it as a std::exception_ptr, stop the parser, and rethrow after XML_Parse returns. That is why <exception> comes in. Once something has stopped the parse, later callbacks should be ignored, as the old stopReason check did. A handler-driven parse must leave extractDocument() returning null. The TreeBuilder's charData keeps merging adjacent pieces, because the interface says data may arrive in several pieces. The SOAP request path should move to a handler so it fills values while it parses. A new test there compares it against the tree route for equal values, summaries and error messages.

The reader tests should pin down several things. Events arrive in document order. Attributes keep their order, with entities resolved. CDATA and text arrive as char data, and an empty element gives a start followed by an end. No document remains afterwards. With a handler, each refusal starts with the same message as before: too deep at kMaxDepth + 1, a DOCTYPE, a mismatched tag, and empty input giving "no element found". Exactly kMaxDepth nesting is accepted. A std::runtime_error thrown from the handler comes out of parse unchanged.